The X11 shell test that clicks the window's close button aims at the wrong spot: the mouse offset from the window corner misses the button. The test should click the close button's real centre, so it reliably checks that closing hides the window while the program keeps running.

Right now the test moves the pointer to the window corner plus 31 by 25 and clicks. The comment says only that the root view's leading space holds the window buttons, which does not justify those numbers. If the click misses the button, the hide-on-close behaviour is never exercised, and the wait for the window to vanish can time out. The geometry I rely on is this: the leading space starts at the window's edge, the row of buttons puts its first 14-point button 12 points in, and that button is centred in a 52-point header. That puts the centre at 12 plus 7, which is 19, across and 26 down. I still need to check in the header layout that these values hold and that one point maps to one pixel on the test display.

I could instead look the button up through accessibility or expose its position to the test. Hard-coded offsets that follow from the layout are simpler, as long as the comment records where each number comes from. So I change the offsets and rewrite the comment to spell out that geometry. What the test pins down stays the same: after the click the visible window list is empty, and the process is still Running.